Closing a main window currently works by having the base window class reach into the window set. That ties the generic window code to this application's window arrangement. Closing should instead be something the window only announces. The set of windows should decide where each close leads, with the routes kept in one readable place. Before returning to the password window, its field should be emptied.

Today TMainWindow::FormClose looks up WindowSet::instance() and calls leaveWorkWindow(this). That function is a chain of comparisons. The launcher terminates. The password change window navigates to m_password. The customer, agenda and appointment windows navigate to m_avvio. The password window falls through on purpose, because only its "Esci" ends the program. The dependency runs the wrong way: the window base has to include the window set header. I want FormClose to just emit closed(). WindowSet can connect to that signal for each of its mainWindows() in its constructor, which lets the base class stop knowing about the set.

I'm replacing the if-chain with a list of Route entries. Each entry holds from, to, and an optional arrive callback. A null to means terminate. The callback is how the password change route can call m_password->clearPassword() before showing the window, which a plain pair cannot express. The function becomes leaveWindow, because it is no longer only about work windows. The password window has no route, so leaving it should do nothing, and the header comment should keep saying so.

Tests should pin down four things. Each window's close lands on the right target. The launcher's close terminates. The password field is empty after returning from the password change window. Closing the password window changes nothing.